This test file defines its own local `Concat` helper for joining byte buffers, while a shared test support header offers the same thing. Other carving tests need it too. Remove the duplicate so the tests share one definition and cannot drift apart.

Right now this test file declares a file-local `Concat(std::initializer_list<Bytes>)` in its anonymous namespace, placed just after the TIFF displacement test and before `Text`. It appends each part into one `Bytes`. The FAT image builder support code probably needs the same helper, or already provides one. If I keep the local copy while that header is included, the two definitions are at best redundant and may be ambiguous at the call sites. So I'm including "support/FatImageBuilder.h" and dropping the local version, which leaves a single shared `Concat`.

I still need to confirm that the header's `Concat` has the same signature and behaviour, meaning an initializer list of `Bytes` concatenated in order. I also need to check that it is visible without extra qualification from inside this anonymous namespace. The callers further down the file should not change. If the existing tests build and pass unchanged, that shows the shared helper behaves like the old one.